The CiA 301 layer has no way to produce emergency (EMCY) messages, so a node cannot report a life-guard timeout, a PDO length mismatch or an error reset to the rest of the bus. The current tests for object indexes and PDO mapping entries also only compare constants and packed integers against values copied from the code. An index or byte order that is wrong on the wire would still pass. I want EMCY frames supported, and I want the object and mapping tests to check the exact bytes that appear on the bus.

The objects test today checks things like kDeviceName against 0x1008, and checks that rpdoMapping(4) gives 0x1603 and tpdoMapping(3) gives 0x1A02. It also unpacks 0x60000120 into a MappingEntry and packs {0x2001, 0x02, 0x10} back into 0x20010210. Every one of these checks is an integer compared with another integer. None of them says how the value is laid out in an SDO request or in an expedited payload. That layout is where interoperability actually breaks: index low byte first, sub-index after the index, a mapping entry sent little-endian so the bit length comes first. A swapped byte in that path would go straight past these checks.

EMCY is missing entirely. By CiA 301 an emergency frame is eight bytes: the 16-bit error code little-endian, then the error register, then manufacturer bytes, which I leave as zero. I am adding a new header with the error codes I need now (life guard 0x8130, PDO length 0x8210, error reset 0x0000), the error register bits (generic 0x01, communication 0x10), and a function that builds the fixed eight-byte frame. A fixed-size array type keeps it consistent with how SdoFrame appears to be compared in these tests.

For the objects side I am moving from per-PDO helper functions to base constants plus an offset: kRpdoCommunicationBase, kRpdoMappingBase, kTpdoCommunicationBase, kTpdoMappingBase. I am also adding named sub-indexes for transmission type and event timer, plus kHeartbeatTimeObject. Mapping entries become pdoMappingEntry(index, sub, bits) to pack, and mappedIndex, mappedSubIndex and mappedBits to unpack, in place of the MappingEntry struct. Callers that used rpdoMapping(n), mappingEntry, mappingEntryValue, kDeviceName, kIdentity or kProducerHeartbeatTime need updating, and I still need to search the project for them. I also need to confirm that sdoInitiateUploadRequest and the 32-bit putLe and getLe overloads exist and are reachable from this test's includes. If they are not, they have to be added. The offsets are zero-based, so RPDO 1 is the base itself. This is an easy off-by-one to make, and the tests should exercise it.

The new tests should pin down wire bytes. For EMCY: life guard with generic and communication set gives 30 81 11 followed by zeros. PDO length with register 0x01 gives 10 82 01. Error reset with register 0 gives an all-zero frame. For objects, I will build upload requests and compare whole frames. TPDO 2's mapping sub 1 must give 40 01 1A 01. RPDO 1's communication object with the event timer sub must give 40 00 14 05. TPDO 4's communication object with the transmission type sub must give 40 03 18 02. RPDO 1's mapping sub 0 must give 40 00 16 00. The heartbeat object must give 40 17 10 00. Together these fix the base values, the offset convention and the sub-index numbers against the bus encoding instead of against themselves.

The mapping entry test should run both ways through the little-endian helpers. Packing 0x2100 sub 0 with 16 bits must serialize to 10 00 00 21. Reading 08 01 04 30 off the bus must decode to index 0x3004, sub 1 and 8 bits. This catches a field-order or endianness mistake that a pure pack and unpack round trip would hide.